Skinned meshes are moved vertex by vertex on the processor every frame. That costs time on scenes with many animated characters, even when the graphics hardware could do the blending itself. The render device interface should be able to take per-vertex blend weights and matrix indices and let a capable device blend them. Devices that cannot blend must keep working as they do now.

This header holds the shared render vocabulary. The RenderState enum ends at DitherEnable before Count. The flexible vertex format knows only position, normal, diffuse and texture coordinates, and VertexStride adds 12 for position plus the sizes of those components. Nothing here can say that a vertex carries blend data, so a device has no means to read weights and indices out of a vertex buffer. I need three things: a new render state to switch indexed blending on, a format bit for four float weights followed by four byte indices, and a shared upper bound on how many matrices a device may take. For the bit I use 0x1000, which stays clear of the other bits listed. The stride gains 20 bytes, placed between position and normal, and I update the comment that gives the component order to match.

Putting the blend data right after position matters. The shader attribute setup and the blend vertex struct used by DrawModel probably depend on that offset, and their layouts still need a look. kMaxBlendMatrices is set to 64 as a ceiling only, because a device may report fewer. The GL device reports either the full count or zero, depending on its uniform budget. A test should pin down that VertexStride of position plus VertexBlendIndexed4 gives 32, and that adding a normal gives 44. It should also check that the readable-names table used in logs gets an entry for IndexedVertexBlendEnable, if that table is indexed by RenderState.